When one image upload fails, the command-line burn still goes on to upload the next image. That is risky if the transfer broke partway and the instrument may still be waiting for image data, or if a different instrument answered after the restart. In those cases the burn should stop completely instead of sending more to whatever instrument is there.

In this loop BurnOne takes a plain bool from UploadGeneralApp or UploadInputsCtrl, sets failed when it is false, and moves on to the next slot. That treats "this image failed" the same as "I no longer know what is on the link". The firmware layer is changing to return a three-way firmware::Burn of Burnt, Failed or Stop. Stop covers a broken image transfer and a different UID answering after the restart. So here I keep the existing result event and the failed accounting by deriving burnt as burn == Burn::Burnt. After that I break out of the loop on Stop, which still reaches link.Close(). The dialog's UploadImages gets the matching early return.

A test should pin down three things. A Stop on the first slot must mean no second upload is attempted. A plain Failed must still go on to the next slot. In both cases a result event with burnt false must still be emitted before the stop.